The place benchmark in the memcpy_limit tool cannot run with hundreds of cameras on a 32-bit target. Each camera thread gets the default stack, and at high camera counts those stacks run out of address space, so thread creation fails partway through the run. Now that the camera limit is being raised to 1024, the benchmark needs to handle that many cameras on 32-bit builds the same way the cameras benchmark does. When a camera thread cannot be started, it should fail with a clear message, not a confusing crash.

Right now RunPlace builds one std::thread per camera, each running a lambda that fills its PlaceRing, and then joins them all before joining the writer. std::thread offers no way to set the stack size, so every camera thread gets the platform default, often 8 MiB. With the camera limit going to 1024, hundreds of stacks that size cannot fit in a 32-bit address space. bench_cameras already avoids this by giving its threads small stacks, and I want RunPlace to match it.

The least disruptive approach keeps the camera lambdas unchanged and collects them in a std::vector of std::function<void()>. I then start each one with pthread_create, using an attribute set to a 256 KiB stack. A small trampoline, RunBody, casts the void* back to the std::function and calls it. I fill the bodies vector completely before creating any thread, so no reallocation can move a body another thread is already using. The bodies capture locals by reference and must stay alive until the joins, and they do. The writer thread stays a std::thread because there is only one of it. If pthread_create fails I print which camera failed and abort. Joining would not work here: the other cameras and the writer may wait on finished counts that will never arrive.

I also need to check that 256 KiB is enough for BenchCamera state and anything else the camera body puts on the stack. BenchCameraInit is the main thing to look at. A test should run the place mode with a high camera count on a 32-bit build and confirm it completes with a sane checksum. A 64-bit run should give the same per-frame results as before.